Formatting across the sources is uneven. Some lines run past the width the rest of the code keeps to, others are wrapped early for no reason, and include blocks are out of order. I want one consistent layout everywhere, with no change in behaviour, so that later reviews show only real edits.

In `OpenSourceFile`, the early return after a failed `::open` is one ternary. Its condition and first branch sit on the `return` line, and the `SystemReason(errno)` branch is hand-aligned under the `?`, which makes that first line longer than the width I want. Other places have the same kinds of problems. Some `push_back` calls, string concatenations and `for` headers run too long. Some `throw` statements are split when they would fit on one line. A few include lists, such as `<string>` placed before the opencv header and `ScanWorker.h` before `ProcessingFixture.h`, are unsorted.

I'd rather run the formatter over everything than fix lines by hand, so the result is reproducible and stays stable. For the ternary, I put `errno == ELOOP` alone after `return` and give each branch its own indented line. The order of evaluation stays the same, so `errno` is still read before anything could overwrite it. Every edit is whitespace or include order only. Each include is still present; only the order changes, which probably does not matter here. The existing tests, including the check on the "Removed … left by an earlier run (" message, should pass unchanged. No new test is needed beyond confirming that the formatter leaves the tree untouched on a second run.